The window search tests leave two behaviours of the search form unchecked. Nothing checks the finder tool: dragging it onto a window should fill the handle, class name and caption fields, with the caption hint too. Filling those fields must not start a text lookup that jumps to a different window sharing the same class and caption. Nothing checks "Hide Ostrel" when the main form is docked as an app bar either: the other windows should hide and come back, and the docked main form should stay visible. Both need regression coverage.

The typed-lookup test already sets up two target windows of class WndSearchTestTarget with the caption "searched twin", and it checks that typing a class, caption or handle finds the right one. The finder panel, FindWndPanel, is the other way to fill those fields, and no test covers it. The risk I care about is specific. The finder writes a class and a caption into edits that react to typed text, so a naive handler could look the window up again by those texts. It would then land on whichever twin comes first, not the one under the cursor.

So I clear the handle field and move the lower twin away from the others, so the point under the cursor is unambiguously that window. Then I drive the finder with posted messages: a button-down on the panel, a mouse move, and a button-up. The panel probably reads the real cursor position rather than the message coordinates, because those stay at the panel-local point (5, 5). So I move the real cursor to the centre of the lower twin's rectangle first, using a small cursor helper from the test support code, and I fail the test at once if the cursor cannot be moved. While the drag is in progress the handle field should already show the lower twin's id. After release, the class field should show WndSearchTestTarget, and the caption text and the WndCaption hint should both be "searched twin". Then I pump messages and check that the handle field still names the lower twin. That last check pins down "fills but does not look up". The test then goes back to its existing flow, typing "12x" into the handle field for the parser case, so the state I leave does not disturb it.

For hiding, the existing test covers the normal case, where the main form goes away with the rest. With OstrelSettings->AppBarDocking set, the main form acts as a docked bar and should stay visible. I open a fresh TWndSearchForm under that setting, since the form may read the setting when it is made. I click IDC_SEARCH_HIDEOSTREL with BM_CLICK and expect the other shown form to be hidden and the main form to stay visible. A second click should show the hidden form again.

Cleanup matters because the settings object is probably shared between tests. I close the docked form and pump messages before the main form is restored. Whether AppBarDocking needs to be reset afterwards, or is already reset by the fixture, still needs a look.